The desktop search boxes (the KRunner runner and the search provider) answer a query by running mdfind on the window's search plan. They pull up to tens of thousands of whole-name matches, then fold, rank and sort them in the provider process. This is slow on broad queries, and it depends on a child process. The desktop search should instead ask the running index service for the best few names and take that service's ranking and dates as given. It should still read queries exactly the way the window reads them, and a newer search should still be able to cancel an older one.

Today findBestHits plans the query and sends one whole-name question to mdfind as a child process, registered with QueryRunner so that a newer search can stop it. It caps the output at kNameQueryCap lines, then lower-cases each name itself and ranks it with rankName into exact, prefix or other, sorting by modification time within each rank. All that folding and sorting of up to 50000 names happens in the provider, just to keep about 20 of them.

The index service can already answer a best-matches request, ranked and dated. So I am splitting the work in two. bestRequestFor turns the typed text into an index::Request. It follows the window's rules: every word must occur in the name, a quoted phrase counts as one word, a word containing "/" counts by its last part, a lone ASCII character narrows nothing, and `*`/`?` words and `.ext` words match the whole name. It returns nothing when no word or pattern is left. searchIndex sends the request, starting the service if none is running, and waits with some patience while the service loads its snapshot. It takes a stop_token so that cancelling ends the wait at once, which replaces killing a child process. I am exposing a BestSearch function type so callers and tests can inject a fake search.

NameRank and rankName go away, and RankedHit now carries index::MatchRank. The krunner adaptor has to compare against index::MatchRank::exact. Tests should pin down bestRequestFor for phrases, slashes, lone characters, suffix words becoming a leading-anyRun pattern, and the empty case. They should also check that a stop request returns promptly.